Two helper comments in the test fixture misdescribe what the helpers do. CountSent is described as reporting when packets were sent, though it returns a count. WriteRequestTimes is described with the wrong step size. Fix the comments so readers of the tests are not misled.

CountSent walks network.sent and returns an int count of packets matching an opcode and, optionally, a block number. Its comment says "When the packets ... were sent", which reads as if it returns times, and it ties the block filter to data packets only. The filter is actually optional and applies whenever a block is given. I am rewording it to say it counts packets with the given opcode, and block when one is given. That matches the signature, with its std::optional block defaulting to std::nullopt.

The WriteRequestTimes comment says it advances one millisecond at a time. The step should be half a second, so I am making the comment say that. I should still check the loop body to confirm the step it uses before I trust the new wording. Only comments change here, so no test behaviour moves and no new test is needed.